When a scheduled-transfer entry in the profile is quoted, loading the config and saving it again without touching that entry drops one pair of quotes each time. Repeated saves slowly change the file. An untouched scheduled-transfer line should be written back exactly as the file holds it.

Right now CScheduledXfer::FromLine keeps the whole line it is given in m_strLine. As long as no setter runs, Line() returns that text unchanged, so an untouched record writes back what it read. The problem is where the text comes from. CCfgMgr::Load takes it from NumberedValues, which uses Line::Value(), and that strips one matching pair of surrounding quotes. So the saved line is the unquoted value. On the next read, an inner matching pair of quotes around the whole value gets stripped as well, and the file loses one pair of quotes per save.

My fix is to give FromLine an optional stored view: the value trimmed but with its quotes kept. Parsing still reads fields from the unquoted line, cut to kLineLimit, and only m_strLine keeps the stored form. The default stays nullopt, so other callers behave as they do now. Load has to fetch both forms and index them together. The loop stops at the first empty read value, as it does today.

A test should load an entry wrapped in quotes, save it unchanged, reload, and check that the bytes are identical and the fields parse the same. It should also check that a record changed through a setter still writes FormattedLine.